On an isometric map, a shooter stage can break depending on how its script handles cameras. If the script creates, switches to or removes a camera while the game is in shooter mode, the player may stop firing while the button is held, or the player's controls may switch to isometric input. A newly created camera may also fail to use the map's isometric projection.

Cameras should only change what is drawn. They should never change how the player moves or fires. Every camera, including ones made mid-stage, should keep the map's projection, so stage scripts can set up cameras in any order.

A player can apparently end up out of shooter controls, or with isometric input, after a script calls CM_AddCamera, CM_SetActiveCamera or CM_RemoveCamera. The camera manager's projection is set with SetProjection(true). My guess is that some camera path re-derives the player's input mode from the isometric flag, or that a new camera does not take the manager's projection. I still need to check both paths in CameraManager and in the player's mode handling. The rule I want is that the projection belongs to what cameras draw, and shooter mode's input stays non-isometric regardless.

I want a focused test next to the existing shooter fire tests, reusing ShooterFireTest's fixture with its entities, ui and Tick. On top of that fixture I need:
- Allegro available.
- g().player pointing at the fixture's player.
- An owned CameraManager with a "Default" camera of 0, 0, 800, 600, with isometric projection switched on.
- Both the camera and player Lua bindings registered.
- TearDown clearing g().player so nothing dangles.

I am choosing a table of four scripts run in a loop over separate TEST_Fs, because each case is the same check after a different camera operation:
- Adding a camera.
- Adding one and making it active.
- Switching back to "Default".
- Adding one and removing it.

Each script first calls Player_SetGameMode(3), so the mode is set before the camera work. The whole-game driver elsewhere covers the reverse ordering through real stage scripts.

For each case, the test aims at (700, 300), holds the button for four ticks, and releases it. It then checks four things:
- The "Object" list count has grown.
- IsShooterMode is still true.
- IsIsometricInput is false.
- Every camera in the manager still reports IsIsometric.

The last check covers cameras created after the projection was set, which is the edge case most likely to slip.